When a COMMIT's answer is lost, today's connection never ends that session from outside. If the session is still inside the program's transaction, its locks can linger. The caller also has no way to find out later what happened to that commit. The session should be ended when it is provably still the program's own transaction. Callers also need a way to ask afterwards, from another connection of the same login, whether the lost commit was stored.

Right now `IDbConnection::end` just calls `execute`. Its contract says that once a COMMIT or ROLLBACK is sent, the session is never ended from outside; the only thing reported is `DbQueryResult::commitFate`. That leaves a half-finished session holding locks whenever the fate stays unknown, and nobody can ask again later. I am rewording the contract of `end`: the session is ended from outside only where it is provably still inside the program's own transaction. I am also adding a virtual `askLostCommit` that takes the opaque string the engine kept in `DbQueryResult::lostCommit`. The key stays a plain `std::string`, hence the `<string>` include. Each engine encodes its own identity in it, such as a thread and server run, or a pid with start times, so the interface needs no engine types.

The default must be honest for engines that cannot tell. It sets `*fate` to `Unknown` in every case and fills `*error` only when that pointer is non-null. It returns false, meaning no answer came. Callers must treat `Unknown` as possibly still changing, `Ended` as the session being gone, and `Stored` or `NotStored` as final. The MySQL and PostgreSQL connections need overrides, and their tests change with it. The MySQL cut-commit test should now expect `Ended` and a non-empty `lostCommit`. A test should also check that the default returns false with `Unknown`.